A request through the HTTP session blocks its caller until the whole response has arrived or the transfer has failed, so the caller has to push it off the main task. The exchange should instead be something a coroutine can await, so the awaiting task's event loop keeps doing its other work while the request runs, on both Linux and Windows.

Right now HttpSession offers only a blocking perform. On Linux it drives a libcurl easy handle. On Windows it makes blocking WinHTTP calls. The header comment tells callers to run it off the main task. I'll replace perform with a pure virtual exchange that returns an asio::awaitable of the same response-or-TransportFailure variant, and the header will include asio/awaitable.hpp.

The two backends reach that in different ways. libcurl can be driven by an event loop, so on Linux the easy handle should run under a multi handle tied to the awaiting task's loop. The multi handle's pool then keeps connections open for the next transfer. If that loop can't be set up, exchange reports "cannot create an HTTP transfer", the same as a missing easy handle. WinHTTP's calls only block, so on Windows the old perform becomes private and exchange hands it to the runtime's worker thread through runtime::run_blocking.

That worker job captures the request by reference. So the contract has to say two things: exchange handles one request at a time, and the caller must keep `request` unchanged until it is done. Since runtime.h now pulls in Asio and with it WinSock 2, it has to be included before windows.h.

The header comment should describe both paths. The WinHTTP tests call perform directly today. They need a helper that spawns exchange on a fresh Runtime's main loop, runs that loop to the end and returns the outcome. The existing assertions should then hold unchanged: the request goes out exactly as given, the connection is kept across requests, redirects come back unfollowed, and failures still say whether the head had arrived.